Some multi-line labels on the opening panel, such as the "Flash Upload" title and the two wrapped explanatory notes, come out shorter than their lines of text need. The bottom line ends up partly clipped. Each label should be at least as tall as its text requires, so that no line is cut off on any panel.

Today ApplyPlacement always builds the widget rectangle from the control's bounds, Left, Top, Width and Height, and calls setGeometry only when that rectangle differs from the current one. For labels whose form height is a pixel or two short of what the font's lines take (Label5, Label13, Label22), the widget therefore clips its last line. The form's numbers are correct for the form itself, so I don't want to change TBounds. Instead, the caller that knows the text and font, probably via QFontMetrics on the label side, should be able to supply the height it needs.

I'll add an optional height parameter that defaults to -1 in the header. A negative value keeps the bounds height, so every existing caller behaves as before. A label can then pass its measured height, and visibility and enabled handling stay untouched. Deciding when to pass a larger height still needs a look in the label code. Tests should pin the new heights (36, 34, 34) in the layout table and check that no label cuts a line on any panel.